The tests and sources do not follow one layout. Some files bind `*` and `&` to the name and others to the type. Include order varies from file to file. Long case tables in the tests are packed onto a few crowded lines in no set pattern. This makes reviews noisy and diffs harder to read. The goal is for these files, including the window-settings test, to match the project's single formatting style. Nothing a test checks should change: the same cases, values and messages, with only whitespace, line breaks and include order differing.

The window-settings test covers four things: `parseSettingsInteger` on a table of strings, `parseWallpaperPrompt` on a table of line lists, and round trips through `wallpaperPromptLines`. It is written in a hand-packed style. The `Case` structs use `const char *line` and the loops use `const Case &c`. Several cases share each line with no alignment. `files/LineFile.h` is included before `files/WindowSettings.h`, even though the header this test is about is the settings one. The sibling tests and sources have the same habits, so this is a style gap, not a bug. Bringing them all into line is what a single style requires, probably by running the project's formatter over every file.

I want the result to be what the formatter produces, not hand-tuned, so it stays stable on later runs. In this file that means three things. The header under test, `files/WindowSettings.h`, goes first, then the others in sorted order. `*` and `&` attach to the type. The case tables are laid out the way the formatter chooses. For the integer table that is one case per line, which also makes each input easy to scan. For the short wallpaper-prompt table it is aligned columns. I accept whichever layout the tool picks rather than fighting it with manual breaks or format-off comments. Exceptions like that would undercut the point of a single style.

Edge cases here are purely textual. The `-2147483647 - 1` expression must stay as written, because it is how the minimum int is spelled without overflow. The string literals, including `"\t7"` and `" 12 "`, must not be touched. The failure messages streamed after each `EXPECT_EQ` stay the same. Reordering the includes is harmless only if each header is self-contained. Putting `WindowSettings.h` first is a useful check of that, and the build will confirm it.

The same pass has to cover the other files: the picture, line-file and era-table tests, and the wallpaper source. There, short function bodies collapse onto one line and long calls rewrap. No new test is needed. The existing tests must compile and pass unchanged, with every case value identical before and after, since any semantic difference would mean the reformat went wrong.